Several test files each define their own private clock that makes pauses return at once and shortens timer periods. These are the setup-session tests' TenthClock and the QuickClock classes in the user-setup dialog and firmware dialog tests. The copies differ only in the divisor and in whether they keep a total of the pauses. Each copy has to be fixed on its own, and a test that wants the pause total has to reach into a public field. I want one shared helper that any test can install for its lifetime. It should take the divisor and let a test read the total paused time.

Right now the setup-session test file has an anonymous-namespace TenthClock. Its constructor takes a divisor that defaults to 10. It saves TheClock() and installs itself with SetClock, then restores the previous clock when destroyed. Pause only adds to a public m_paused field. Period returns std::max(1, ms / m_divisor), and LocalNow forwards to the previous clock. Two other test files carry near-identical QuickClock classes. One divides by 10 and the other by 50. Neither keeps the pause total, because their Pause does nothing. The three copies are the same idea written out three times.

The fix is to move a single class into the shared test support code, next to the existing scripted clock that records pauses and periods. That clock is not a good base to extend. It records every call and has its own time model, while these tests want real local time and shorter real waits, so that a fake printer on a pseudo-terminal or a loopback server still gets time to answer. So I'll add a separate ShortenedClock. Its divisor is explicit, with no default, so each caller states how much it shrinks time. The firmware test's comment about a 10 s silence becoming 200 ms moves to the call site with divisor 50. The constructor, destructor and Period go into the support source file. Pause, LocalNow and a PausedMs accessor stay inline.

Making the pause total private behind PausedMs() is a small API cleanup. It means SetReopensAndSwitchesStatusOff now compares clock.PausedMs() with 4000 + 100 instead of reading the field. I'll also make the counter std::atomic<long long>. Pause can probably be reached from a worker thread while the test thread reads the total, and an atomic costs nothing here. The QuickClock users used to discard pauses, and now they will accumulate them. That is harmless because nothing reads the total in those tests.

Behaviour must stay the same for each caller. Period keeps the floor of 1 ms, so tiny periods never become 0. The divisor of 100 in GivesUpAfterFifteenQuietPasses is preserved. Every other setup-session test used the default of 10 and now passes 10 explicitly. The dialog fixture member becomes ShortenedClock m_quick{10}. It is declared before the pty member, so it is installed before that member is built and restored after it is destroyed, as before. The destructor has to restore exactly the clock that was in use at construction, so nested use over a fixture's clock unwinds correctly. Copying stays deleted because two copies would each restore the clock.

Outside the clock work, the shared header's includes need <atomic>, and I'm moving <ostream> after <functional> while I'm there. Each test file that used a private clock must drop its class and rely on the shared header. The removed classes needed std::max, so I should check whether those files still need <algorithm> for anything else. The support source will need it for Period.

These tests are the verification. The pause-sum assertion of 4000 + 100 pins down that Pause accumulates exactly, and the quiet-pass and silence tests pin down that the divisor is applied. If every existing test passes unchanged apart from the accessor, the shared clock matches the copies it replaces.